Wizard step numbers are spelled as bare integers across the measuring wizard. FormMeasure::PageLoad, the FormMeasure tests, the engine's transition tests, the step-settings tests and the page-rendering tool all write 1 through 10 by hand. The engine has named step constants (wizardStep) with the comment "as the window's PageLoad knows them", yet the window itself never uses them. So a reader has to decode what 4 or 9 means, and a renumbering could silently break the window or its tests. Every place that refers to a step should use the step names, with no change in behaviour.

Today PageLoad maps steps to pages through a table of literal numbers. Step 1 goes to wizardPage::kMode with help 12007, 4 to kMeasuring with 12004, 9 to kScan with 27005, and so on. It also has three special cases written as numbers: it skips LeavePage when iStep == 5 in auto-feature mode, checks for the help file when iStep == 9, and marks the motion list's captions pending when iStep == 7. The pages in that table are already named. The steps are not. The tests are worse: the row table in EachStepShowsItsPageWithItsHelpTopic writes both the step and the page as bare numbers, and the other tests call LoadStep(4), LoadStep(1) and the like, or hand PageLoad a literal 4.

The root of it is where wizardStep lives. It sits in the engine's header, next to StepOutcome, even though its own comment says it describes the window's steps. The window has no reason to pull in the engine header just for step numbers, so it kept its own copies. I want one definition that the window, the engine and the tests can all reach. So I will take the namespace out of the engine header and put it somewhere both sides share, probably beside wizardPage, since the two go together. I will still check every file that included the engine header only for these names.

I am keeping them as int16_t constexpr values and not turning them into an enum class. PageLoad takes int16_t&, the agent's history is a list of int16_t, and NextStep returns and compares plain step numbers. A scoped enum would force casts at every one of those points for no gain here. The values stay exactly the same, 1 to 10, so nothing the engine stores or compares changes meaning.

A few places need care. Steps 8 (kCompletion) and 10 (kRecognition) have no page of their own. The test rows keep them in sequence so that kCompletion after kMode still shows kMode with 12007, and kRecognition after kProcess still shows kProcess with 12005. The naming must not blur that, and the comment above the rows already explains it. In the rendering tool, StepOfPage is indexed by page number, so the named array has to keep the order 1, 2, 5, 4, 6, 3, 7, 9, which becomes kMode, kProcess, kProgram, kMeasure, kData, kPlane, kMotionList, kScan. Getting that order wrong would render the wrong page for an index without any compile error. The auto-feature check must become kProgram, not kMeasure, even though the test comment around it speaks of "step 5" while the test itself loads kMeasure.

Beyond the window, the engine's transition table, the step-settings expectations on Window().pages and the history seeding all switch to names. Along the way I will reformat any lines that the longer names push past the line limit.

For tests, the existing ones are the pin. The per-step table should say, by name, which page and help topic each step shows, including the two page-less steps. The transition table should read as name to name, and the recorded page sequences should stay the same. Since every value is unchanged, these should keep passing as they are. If one fails, it points to a slip in the mapping, most likely in the StepOfPage order or the kProgram special case.